When a crowd of bodies touches at once and the contacts overflow the constraint pool, the bridge update ends the whole process with exit code 3. Instead, the simulation should go on with as many contacts as fit. The caller should learn how many were left out, so a crowded scene can keep playing instead of killing the movie.

Today collidePair asks constraintLeft before each contact point, and on an empty pool it sets poolEmpty and returns, and the bridge update ends the process with the pool error. That happens even though a few missing contacts only let bodies sink a little. Points also reach the pool in the order the space happens to hand out pairs, so a box can lose its ground contact while box-to-box points take the room. I'll collect every touching pair's points first, keeping the buffer on the bridge between updates. Then I fill the room, which I compute from joints and contacts, in a fixed order: pairs with a static model first, and within each group one point of every pair before a second of any. The leftover count is returned, and 0 when everything fits.

Joints keep the fatal exit, since a missing joint breaks a model outright. The scene's stepPhysics should say once on stderr that contacts were left out, and reset that flag on shutdown. The existing pool test flips from expecting an exit to expecting 1 left out, because three corners fit beside the joint. A new test should drop a stack of boxes with pools sized at, above and below the ground's points. It should check that the count goes positive and that no box falls through the floor or goes non-finite.